The few-layer uncertainty analysis can report ranges for a parameter that run off without end. When one parameter is profiled, the others are re-fitted, and one that the data stop seeing can drift arbitrarily far. A typical case is the resistivity of a layer whose thickness has been pushed to almost nothing. The search limit should hold for every free parameter, not only the one being profiled, and always within that parameter's own bounds. A range that stops at such a limit, whether the limit was hit by this parameter or another, should be reported as open rather than as a real bound.

At the moment, `SearchInterval` caps how far the profiled parameter may move. The cap is ±ln(`kSearchLimit`) from its value, narrowed to stay just inside `p.low`/`p.high` when the parameter is `bounded`. That cap applies only to the parameter being stepped. Every other free parameter is re-optimised at each step with no limit beyond its own bounds, and unbounded ones have none at all. When the profile thins a layer until it barely affects the response, that layer's resistivity becomes unconstrained and wanders off. The fit then chases a parameter the data cannot see, and the results are meaningless.

My fix is to set the limits once, right after copying `best.values` into `parameters`. For each parameter, the low limit is the larger of value/`kSearchLimit` and its own low bound (0 if unbounded), and the high limit is the smaller of value·`kSearchLimit` and its own high bound (infinite if unbounded). Each free parameter is then made `bounded` with those limits as `low`/`high`. Fixed parameters keep their settings. Because every free parameter now carries the limit in its bounds, both the profiled one and the re-fitted ones are held by the same mechanism. `SearchInterval` can therefore drop its own `kSearchLimit` logic and simply work from the bounds, keeping the 1e-6 margin in log space where the transform still moves. I prefer this to adding a second clamp inside the inner fit, since the bounded transform already exists.

`SearchInterval` now takes logs of `p.low` and `p.high` without checking. I still need to confirm that it is only called for free parameters. A fixed, unbounded parameter could otherwise carry a low of zero. I keep the clamp of the interval to include 0.

Reporting has to follow. A range that stops at an artificial limit is not a real bound. I keep the limit arrays and mark `open_low`/`open_high` when the existing flags say so, or when a free parameter's range lies within 1% of its limit. This also catches limits reached while another parameter was being profiled. A test should pin down the thin-layer case: it should finish with finite ranges and flag the resistivity as open. A well-constrained model should produce unchanged ranges with no open flags.